The pip command tests carry their own check of package text: names with optional bracketed extras. That check now sits elsewhere. The installer's package-text validation should agree with the shared parser used elsewhere in the codebase, not keep its own hand-rolled extras scanner. The command-line test file should then cover only the pip argument vectors, the printable commands, the download option words and the wheel-folder listing.

Right now `_is_valid_package_text` parses the text by hand. With no '[', it checks the whole text as a name. With a '[', it checks the prefix as a name, requires a trailing ']', treats blank extras as fine, and splits the rest on commas, trimming spaces and tabs before validating each extra. The PackageText test in this file pins that behaviour: it accepts forms like "x[]" and "name[a, b]" and rejects version pins, markers, leading dashes and doubled brackets. I'm making the function defer to `pkgkit::parse_package_text(text).has_value()`, so there is one grammar for package text and not two that can drift apart. The installer source needs the pkgkit include for this.

Once the installer delegates, the test of what counts as valid package text probably belongs with the pkgkit parser, not here. I'm dropping the PackageText test and updating the file header to match. Before I do, the same accept and reject cases (blank extras, whitespace around commas, a trailing comma, "[x]", "name[x][y]") need a look in pkgkit's tests, so the coverage is not lost. In the same pass, `_stop_if_interrupted` gives way to `platform::throw_if_interrupted` at its call sites.